The multi-objective indicator bindings (two-dimensional hypervolume, general hypervolume and IGD) each repeat the same chain: compute the indicator with the interpreter lock released, turn a failed result into a ValueError, and hand back a Python float. Every new indicator has to copy that chain by hand. I want one shared path for it. Python callers should see no change: Ctrl-C still stops a long computation, and a refusal is still a ValueError carrying the indicator's own message.

Today each indicator lambda nests three calls. `run_unlocked` computes the `stats::StatsResult` without the interpreter lock. The file-local `indicator_value` template throws `PyExc_ValueError` with `r.error().display()` when the result is empty. Then `to_py(...).release()` gives back the float. The nesting is the same in `hypervolume_2d`, `hypervolume` and `igd`. It is easy to get wrong in the next indicator, for example by forgetting `run_unlocked`, which would leave Ctrl-C unable to interrupt. The problem constructors elsewhere are getting the same cleanup: their make-then-raise steps are moving into one helper.

I plan to replace `indicator_value` with one template that takes the compute callable, forwards it to `run_unlocked`, unwraps the result and converts it. That way no caller can skip the unlocked step, and each binding becomes a single line. For the unwrap I mean to use `stats_value` rather than keep a private check in this file, so it probably has to exist as a shared helper. I still need to confirm that it raises ValueError with the error's `display()` text, exactly as `indicator_value` did. The argument checks, such as `ref_point` needing exactly 2 values in the 2-D case, stay in the lambdas before the call, because they need the lock and their own messages.

Tests should pin down three things: correct float values for valid fronts; a ValueError with the indicator's message for a rejected input such as a mismatched reference point length in `hypervolume`; and the unchanged `ref_point must have exactly 2 values` error for the 2-D case.